The text formatter can print its own "Out of memory" message through the message sink when it cannot get its working buffers. Callers are already expected to check hasBuffers() and report the failure themselves, so the formatter should never print anything about it.

Today the TextFormatter constructor takes a MemoryNotice next to the allocator. When the paragraph buffer cannot be had, it resets the line buffer. If the notice is Shown, which is the default, it also calls showResultMessage(kOutOfMemory). The library paths, describeSource and runEdge, pass LeftToCaller and then check hasBuffers() themselves; the in-place code converter's member passes LeftToCaller too, since it needs none of its buffers. So the option serves only the callers that use the default. Those callers would rather print the message once, in their own way. A formatter that prints by itself can report the same failure twice, or print from inside a library. I am dropping the enum and the second parameter instead of flipping the default, so there is only one behaviour to reason about. The constructor no longer needs messages.h.

Every caller that passed LeftToCaller becomes a plain default construction. Any caller that relied on Shown probably now has to check hasBuffers() itself, and that needs a look. The test should cover both noMemory and onlyOneBuffer. For each, it should check that hasBuffers() is false, convertFile returns kOutOfMemory, targetProfileId() stays 0 and nothing reaches stderr. It should also check that onlyOneBuffer is asked for only two allocations, which shows the second buffer was requested only after the first one succeeded.